A maze code that names an absurd size, such as S99999x99999 with a correct check character, is not refused cleanly by the tool today. Generate relies on a size check that runs only after the code is parsed, at which point the cell count may no longer fit in an int. Render with --code probably has no such check at all. Both commands should turn down such a code with the usual single line ending in "larger than …". Separately, each command's help (--help, -h or help) should give a usage line naming every option, followed by one described row per option.

Today RunGenerateFromCode parses the code first and only then compares cellsX, cellsY and the grid-position product against the tool's own kMaxCellsPerSide and kMaxGridPositions. That check comes too late. A code like S46341x46341 or H99999x99999 makes the parser produce a shape whose cell count no int holds, so the tool is working with an overflowed shape before its guard even runs. Render's --code path probably never calls that guard. A limit that lives in one command does not protect the other.

So I am moving the limit into the shape itself. MazeShape gets a maximum side and a maximum number of grid positions, plus a way to build a shape only when it fits. The code parser refuses anything larger with an error containing "larger", the same way it already refuses a wrong style or a size below 2 x 2. ShapeFromOptions uses the same limits for --cells. The separate check in RunGenerateFromCode then goes away. I prefer this to copying the check into render: every command that reads a code gets the refusal for free, and the refusal happens before any arithmetic on the bad size.

In this test I add bad lines for generate with S99999x99999, S46341x46341 and H99999x99999, and for render with the first and last of these plus --out x.png. Each expects "larger than", and each code carries its correct check character, so the refusal comes from the size and not the check. The harness currently pads every line with a style, cells and either --seed-text or --digits when the line lacks them. A code stands for all of those, and adding them would give a different complaint or none. So the padding is skipped whenever the line contains --code. The existing checks stay in force: empty standard output, the expected phrase on standard error, and exactly one line of complaint.

The second need is help text. The option tables (kCarveOptions, kGenerateOptions, kRenderOptions) hold names and argument counts today. For the help to name each option with its argument placeholder, those tables probably need a description per entry, so the usage line and the rows come from the same place and cannot drift apart. That part still needs a look when I write the tool side.

The new help test runs carve, generate and render, each with --help, -h and help. It expects status 0, nothing on standard error, and a first line starting with "usage: quivra-tool COMMAND ". Every option, spelled with its placeholder (for example "--cells X Y", "--view scene|plan", a bare "--solution"), must appear in that usage line and also start a row of the form two spaces, the option, then a space. The number of rows starting with "\n  --" must equal the option count exactly. That pins down that no option goes undocumented and no stale row lingers.